The customer import dialog has several gaps. If the import map names a column heading the sheet does not have, every row fails with no warning beforehand. Importing a customer whose number already exists always fails, with no way to update that customer from the sheet. After a run, the clerk sees only counts, not which rows failed or why, and cannot save that list. Imported customers are not tagged with the operator who imported them. When a run is cut short, the error loses the counts, and the customer list is not refreshed even though some rows were stored.

Today Btn_StartClick reads the map pairs, builds a default CustomerImport::Options with only a progress callback, runs CustomerImport::run and then shows resultText on success. If the run does not complete, it shows m_result.error alone and returns before refreshing Frm_Data()->Qry_Cust. That is wrong now that a cut-short run can still have stored batches, which the Result's new stored count reports. The refresh has to move ahead of the completed check and be guarded by stored > 0. The error message should use resultText as well, so the clerk also sees the counts.

The missing-heading problem starts before the run. CustomerImport already fails every row whose map heading is absent. The core now has missingHeadings and an Options::skipMissing flag, so the dialog should ask first. I put this in a confirmMissing helper. It lists the missing headings joined with 、 in a Continue/Cancel box. Cancel returns false and leaves everything untouched: Btn_Start stays enabled and nothing is written. Continue sets skipMissing. I ask before disabling the button and setting the wait cursor, so a cancel leaves no leftover state. I could instead make the run skip missing headings silently, but then a mistyped map would quietly drop a field. Asking keeps the clerk in control, and Cancel lets them fix the map first.

For updates, the dialog gets a Check_Update checkbox placed under the grid and passed through as options.update. It is disabled together with Btn_Start while the run is going. I also set options.operatorName from CurrentOperator().UserName, which means including the Session header. The core stores it as F_User when the map gives none, so the importing operator can see the customers.

For failures, I add a two-column read-only QTableWidget (行, 失败原因). It is hidden until a run and filled by showFailures from m_result.failures. I call showFailures whether or not the run completed, since a cut-short run has failures too. It also empties and hides the table when a later run has none. A Btn_SaveFailures button sits at the left of the button row and is shown only when there are failures. It asks for a path through FileDialogs::saveFileName and writes CSV with SpreadsheetFile::write, using a Source whose row callback walks the failures with a captured index. I use the shared writer rather than building the CSV by hand, so quoting and line endings match the rest of the app. A write error goes to Messages::error. The SheetReader include moves to core/spreadsheet along with that module. RunCustomerImport keeps calling SheetReader::read, and only its comment changes to say it reads the sheet that opens first.

The header needs forward declarations for QCheckBox and QTableWidget. It also needs the new public members, so tests can drive them, plus the private helpers. The layout uses a fixed size constraint, so showing the table grows the dialog, which is fine.

A test should check the following. The exact confirmation text names the missing heading. Cancel leaves Btn_Start enabled and the Custom table unchanged. Continue with Check_Update checked updates an existing number and reports the success, update and failure counts. Grid_Failures is visible with the failing sheet row and the reason 编号不能为空. The saved CSV holds the header line and that row with CRLF endings.